The windowed program has three problems when run as a process. First, a quit-after timer read from the environment lives in the shipped program only so that tests can start it and have it end. The tests need that timer, but the shipped program should not carry it.

Second, a termination request from the system should end the program the same way closing its window does: exit status 0, with the single-instance lock released. This must also hold while a message box such as "No Models Found" is waiting for an answer.

Third, window captions should show only the string table's text, with no " — Kelvatrone" added by the window system.

Today `prepare` in the single-instance test always starts the shipped program from the build's src folder and sets `KELVATRONE_QUIT_AFTER_MS`, so every copy ends by itself. That environment variable is read by the product. I want the timer to live in a separate test build of the same program, which the build exposes to the tests as `KV_TESTRUN_PATH`. That build reads `KV_TEST_QUIT_AFTER_MS`. `prepare` then picks the test build when a quit delay is given and the shipped program when it is not. `quitAfterMs` gets a default of 0 so the new callers can leave it out. The variable is only set when the delay is positive, so the shipped program never sees it.

The existing instance runs keep their current shape, but their stderr becomes more useful. On the third run I keep the check that "One instance" does not appear. I also require the line "display name set: no". That line is probably printed by the test build, so the test can confirm that no application display name is set. If a display name were set, the window system would append " — Kelvatrone" to every caption, and captions are meant to be exactly the string table's text. When that check fails, the message should carry the whole stderr, because otherwise a failure there says nothing.

The new behaviour to pin down is SIGTERM. Only the shipped program can tell us whether the product itself handles termination; the test build's timer would hide it. So `endsOnTermination` starts the shipped program in a `TestWorkspace` with its own runtime folder. It waits until `Kelvatrone.lock` appears there, then gives the program a moment to reach its event loop before calling `terminate`. It then expects a normal exit, exit code 0, and the lock file gone.

The data rows cover two cases. One starts with a catalogue, so the main window is up. The other starts without one, so the "No Models Found" box is running its own modal loop. That second case is where a naive handler would fail: a quit request that only stops the outer loop leaves the box blocking. The signal has to reach whichever loop is running and then unwind through the normal shutdown, which is what releases the lock.

On Windows there is no SIGTERM, so the test skips there. If the shipped binary is missing, the test fails with a hint to build it rather than passing vacuously. The fixed wait before terminating is a compromise. The lock appearing proves the program has started, but not that the message box is up. The program side still needs its work: a signal handler feeding into the Qt loops, no display name, and the timer moved out into the test build. The build also has to define `KV_TESTRUN_PATH` for this test.